When a player's picks arrive as a large HTML-only mail, reading it is slow. The whole HTML is turned into text first, and only then is it found to be far over the 3KB picks limit. A megabyte or more of HTML, or HTML nested thousands of blocks deep, can hold up Get Picks, dropped files and batch reading for no benefit. Such mails should be refused at once, without conversion, using the usual file-size message. The size reported should reflect the text the reader would see. A smaller part that holds the picks should still be read.

Today `ShownText` always runs `HtmlPlainText` on an HTML part before checking whether the result is blank. `ChosenText` walks the plain parts first, then the HTML ones. It returns the first part that is sought, or the first part with text when nothing is sought. `MailText` hands back only a string, so any length check happens in the caller, after conversion. For an HTML-only mail of several megabytes, that means a full conversion whose output is then thrown away as too long. Deeply nested markup is worse, because the conversion can be slow even when the text is short.

I want to measure the HTML before converting it. A cheap pass, `ShapeOf`, gives two things: a lower bound on the characters that will show (`ShownAtLeast`), and the raw byte count. `ConvertsQuickly` tells from that shape whether conversion is safe to run. `HtmlRead` then has three outcomes. If `ShownAtLeast` exceeds `reading.Limit`, it refuses and reports that count. If the part would convert slowly, it refuses and reports its bytes, clamped to the largest `long`. Otherwise it converts. To carry a refusal, the result becomes a `MailTextRead` with `Text` and `RefusedSize`, where zero means not refused. I prefer this to capping inside the converter: the caller already owns the size message, and a number is all it needs to say "File size: N Bytes." Because blanks are left out of the count, the reported size is the visible characters, not the HTML bytes.

There are a few edge cases. A refused part has empty `Text`, so the blank test must not apply to it, or it would be skipped as if empty. `ShownText` therefore keeps it whenever `RefusedSize` is nonzero. A refused part can never match `Sought`, because its text is unknown. It can still stand as the first fallback, so a later HTML part that is sought takes precedence over it. Plain parts are never refused here; their length is probably still checked by the caller as before. The missing-body case returns an empty, unrefused read.

Callers of `MailText` must adapt to the new type. The picks reading needs a look so it shows the size message from `RefusedSize` and leaves existing picks untouched. The test helper that wraps `MailText` should expect no refusal for ordinary mails.

Tests should count conversions to pin down that nothing is converted when refusing. An HTML text over the limit should report its shown-character count, and the same mail with a higher limit should convert once. Deep HTML should report its byte size. A refused part should give way to a later sought one. In the interactive flow, a megabyte HTML mail should produce the size message with zero conversions and leave the grid as it was. Existing HTML cases should each convert exactly once.